The screen listing from the inspector includes content a scroll view keeps under a translucent bar. At rest, for example, it shows the pull-to-refresh header, which on the phone sits hidden behind the navigation bar. The listing should leave out what the bar covers. Otherwise tests and readers see text a user can't see.

In describeScreen, when a view clips its subviews, the walk intersects the current clip with the view's frame r. It then uses that intersection as the inner clip for the children, and returns early if the result is empty. That only accounts for the view's own bounds. A ScrollView under a translucent bar extends beneath the bar, so anything in its top inset region, like the resting pull header, still counts as visible. I'll have the inner clip shrink by the scroll view's barInsets: top added to r.y() and bottom subtracted from r.maxY(). I'll do this only when the view clips and casts to ScrollView, so other views are unchanged. Doing it at the clip keeps it to one place instead of filtering each entry.

If the insets eat the whole rect, the existing early return already drops everything inside. A test should cover the list's states under a NavigationController. At rest "下拉刷新" is absent while "row: 0" is present. After pullToRefresh the content moves down and "正在加载..." shows below the bar. I should probably check that barInsets reports the bar's coverage and not the loading inset.